Screens opened through the navigator are built as top-level widgets and only get parented inside the window when they are pushed. Reparenting restyles the screen and everything inside it, which is wasted work and can flicker. Screens opened by type should be built inside the window from the start.

Today the Screen constructor hands its parent argument straight to QWidget, and screens are usually made with no parent. So a screen's widgets are created and styled outside the window. When push later places the screen under the navigator, every child gets a StyleChange again. The constructor can't take the navigator as an argument without changing every screen subclass. Instead I set a scoped, UI-thread-only "parent for the next screen" that Navigator::buildHere installs around the factory call. The Screen constructor uses it only when no explicit parent is given, and clears it with take() so it is used once. Screens nested inside, and any screen built later, then get no navigator parent. The destructor restores the previous value, so nested scopes unwind correctly.

Navigator gains buildHere and pushNew. The test expects replaceNew too, and probably templated pushNew and replaceNew that take a type, which still need writing in the header. A test should pin down several things. The parent must be set during construction. Nested screens must stay parented to their outer screen. A screen built later must get no parent. A pushed screen built by type must see zero restyles, and one built elsewhere and then pushed must still see at least one.